When a layout is applied on a desktop where a tiling layout arranges windows, those windows cannot be given their saved frame. Today they look like failed placements. They should still be moved to their saved desktop. They should also be reported apart from real failures, in the summary, the CLI text and the JSON output.

Right now placeWindow moves the window to its saved desktop and then asks for the saved frame. The tiling layout refuses that frame, so the read-back probably finds the window elsewhere and the result is Placement::NotPlaced, with a reason attached. That mixes a desktop that is working as designed with a real failure. I want a fourth outcome, LeftToTiling, in the Placement enum, and a matching leftToTiling counter in ApplySummary kept separate from notPlaced and its reasons. The check comes right after moveToSavedDesktop and before any minimize or frame work, so the desktop is still restored but no frame is asked for. I log it as one line per run instead of one per window, because on a tiling desktop most windows would otherwise flood the log.

Several other places need updating. The runLayout tally needs the new branch. The apply command's text output needs ", N left to the tiling layout", and its JSON and help text need the new key. The platform needs a windowTiled query, and the simulator needs a tiled flag that ignores frames, plus desktop events. The test should cover three windows, two of them tiled. It should check that exactly one frame event is sent, for the floating window, and that a desktop event is sent for a tiled window. It should also check that the tiled frame stays unchanged, that the counts are 2, 1 and 0, and that the single summary log line appears.